In the simulated IP helper, IpReleaseAddress and IpRenewAddress succeed for any user. On real systems, releasing or renewing a DHCP lease needs administrator rights. Non-admin users should be refused with an access-denied error, so programs that handle that case can be exercised.

Right now both calls open a Session, look up the adapter by index, and return ERROR_INVALID_PARAMETER if no adapter matches. Otherwise they act on the lease. Nothing checks who is calling. The simulation already has a notion of privilege: the registry layer can report whether the LocalMachine hive is read-only. I'll treat a read-only machine hive as "not administrator", so there is one source of truth rather than a separate flag. I'll add ERROR_ACCESS_DENIED = 5 to the error enum. I'll also extend the header comment so callers know these two calls can refuse.

I'll ask reg::HiveReadOnly before constructing the Session, because that call probably takes the simulation's lock and the registry may need it too. The call is still logged. The refusal then comes right after opening the session and ahead of the adapter lookup, so a non-admin user with a bad index sees access denied, not invalid parameter. Tests should cover that case, both calls refused with a read-only hive, and unchanged behaviour with a writable one.